The ITEMLICITACAO layout has no hand-written reference query, so its writer output cannot be checked against an independent literal SQL. Other layouts such as receipts, cancellations and payments already have one. ITEMLICITACAO needs one too: the items of the month's competitive processes, each item row carrying the process's first publication date, first edital number and first edital date. The reference must handle the two exercises' rules for a non-edital publication. From 2025 a NULL edital mark counts as "not edital"; in 2024 it does not. Without this reference, regressions in how the first publication is picked go unnoticed.

The literal namespace holds hand-written queries, each built with generator::escritores::consultaDoPeriodo from a raw SQL template and named fragments for one period, for example receitaLancada. The comparison tests and formaLiteral dispatch to these per layout type. ITEMLICITACAO has no entry, so there is nothing to compare writers2025::ITEMLICITACAO against.

The query selects DISTINCT rows from CADPROLIC joined to CADLIC and CADEST. It excludes the modalities DIS1, DIS8 and INE9 and filters on sql::mesAno(B.DATAE). The status depends on a left join to PROLICS at the process's last session, sql::ultimaSessao. Where B.COMP is 3, sql::statusDoItem maps D to 2, F to 3 and anything else to 1. Comps 4 to 7 give 5, and every other value gives 7. The three publication columns come from sql::primeiraPublicacao, each with its own test. The publication date uses the caller's non-edital test. The edital number and edital date use Z.EDITAL = 'S'. Dates go through sql::dataOuNula, probably so the empty 1899-12-30 date reads as null.

The non-edital test is the only thing that differs between exercises, so I pass it in as a string rather than a flag. That keeps the exact SQL text visible where it is chosen: "COALESCE(Z.EDITAL, '') <> 'S'" for 2025 and "Z.EDITAL <> 'S'" for 2024. formaLiteral then calls itemLicitacao with the text for the year. The pre-portal branch, which I take to be the 1999 demo, uses the 2024 form. The ORDER BY lists all sixteen output columns by position, so the row order is fully determined for the comparison.

The test runs each base over all twelve months, compares the writer's rows with the literal's, and requires a nonzero total. For 2025 it uses PublicacaoResultado::NaoEdital and for earlier years ComMarcaNaoEdital. On the contabil_licitacoes seed I add two publications to process 103. One is a second edital on the same day as the first with a lower number, which exercises the tie-break on the number. The other has no date at all. Both check that the first-publication pick agrees with the writer.